The success output of service broker creation is built inline in this command. It prints OK, then either a plain "was created" line or a "created with the following warnings" header followed by each warning, and then a blank line. Other broker commands probably need the same output. That output should come from one shared place so it stays identical everywhere, and this command's text and layout must not change.

Right now ServiceBrokerCreate::Run calls ui_->Ok() and then checks created->Warnings. If there are no warnings it says the "was created" message. Otherwise it says a newline followed by the "created with the following warnings:" message, then prints each warning on its own line, and finishes with an empty Say. Nothing about this is specific to creation apart from the two translated strings. A sibling command such as an update would probably copy the whole block and slowly drift from it. So I'm pulling the block into a shared helper, PrintBrokerResult, which takes the UI, the warnings, and the two already-translated messages. Callers keep ownership of the i18n templates and their wording, and the helper only owns the layout. The other option was to pass a single message template plus the values, but broker name coloring and message keys belong to each command, so passing finished strings is simpler.

While I'm here I'm renaming the local `name` to `values`, since it holds template values and not a name. I'm also shortening the type to i18n::TemplateValues, which needs the namespace to resolve inside offerdesk::plugin::commands, and I still need to check that. The helper has to exist and be declared somewhere both commands can include. Tests should pin down the exact output in both cases. With no warnings, that is OK, the created line, and a blank line. With warnings, that is OK, a line starting with a newline plus the warnings header, each warning in order, and then the blank line.